This file does not follow the project's formatting conventions. Its include block is not in alphabetical order, and one early return sits on the same line as its condition. Bring it into line with the style the rest of the codebase uses, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a style pass only. The project-local includes sit out of order: "disk/volume.h" comes between "core/bytes.h" and "core/display_format.h". A sorted block puts it after "core/job_control.h". In slotFirstCluster, the guard that returns 0 when the slot is shorter than 32 bytes is written on one line with its `if`. The formatter configuration probably forbids short single-line if statements, so the return goes on its own line.

I considered adding braces to the guard. I'm not doing that, because it would go further than the formatter asks and would make this early return look different from others of the same kind. None of the logic changes. The size check, the FAT32 high-word shift, and the le16 reads at offsets 20 and 26 stay exactly as they are. The reorder is harmless as long as none of these headers depends on being included in a particular order, and they probably don't. No new test is needed. The existing tests should keep passing, and running the formatter check over this file should report nothing.